The simulated module's header, and the code around it, uses `ByteString` without a namespace. It only compiles because the name happens to be visible in the global scope. The byte-string type belongs to the shared `xcom` namespace, so the simulator should refer to it that way. The simulator should then keep building once the unqualified global name is no longer available.

Today the `SimulatedModule` header names `ByteString` bare in several places. It appears as the `reply` member of `Handled`, as the parameter of `HandleRequest` and `HandleModeFrame`, and in the private `Read`, `WriteSingle` and `WriteMultiple`. That works only while some header puts the name into the global scope, probably through a using-declaration or an old global alias. The type is meant to live in `xcom`, so I want every use written as `xcom::ByteString`. I could put a `using xcom::ByteString;` at the top of the header instead. That would leak the name into every file that includes it, which is the same problem again, so I would rather qualify each use explicitly. A namespace-scope using-declaration in a .cpp would be harmless, but the header shouldn't carry one.

No behaviour changes. `Handled` keeps its fields and its `Outcome::TooShort` default. I only realign the comment after the longer type name. Other users have to follow: the module's implementation, with `Word`, `PutWord` and the member definitions; the simulator line code, with `TextOf`, `Hex`, `PendingChunk` and the `Line` handlers; and `ReplyReader`. It still needs a look whether helpers like `WithCrc`, `HasValidCrc` and `BytesToHexText` resolve correctly. The real test is a clean build after the global name is gone. The existing module tests should pass unchanged.